The sources are not formatted consistently. Some template declarations split `template <typename T>` onto its own line while others do not, and some short functions sit on one over-long line. This file should follow the project's common formatting style, so that diffs stay clean and a reformat pass leaves it unchanged.

This header has a forms registry. Its typed `get()` template is written with a space in `template <typename T>` and the declaration on a separate line. `setMenuItemSwitch` is a one-line inline body that runs past the column limit the rest of the project seems to use. Neither affects behaviour. Both only break the layout that the formatter's configuration probably asks for: templates joined onto one line without the space, long bodies broken into braces on their own lines. Other headers and sources are getting the same kind of treatment, such as aligned trailing comments, sorted includes, and rewrapped long declarations, so this is part of one whole-tree pass.

I only touch whitespace and line breaks. Names, signatures and the `std::move` of the callback stay exactly as they are. The `get()` body and `switchMenuItem` keep their logic. No test needs to change. The useful check is that everything still builds and the existing suite passes unchanged, and that running the formatter again produces no further edits.